Ctrl-C (SIGINT) and SIGTERM are caught, and can stop work cleanly, only while a lister scan runs. Other long-running work, some of it on worker threads, cannot notice such a request. It should be able to catch these signals, and its threads should see a stop request safely.

Today RunListerScan clears g_nStopSignal and calls CatchStopSignals itself, and StopSignal just reads a volatile sig_atomic_t. That ties signal catching to a scan, so nothing else can arm it or reset it. A volatile sig_atomic_t is fine for the handler and the thread that polls it, but it is not a proper way for other threads to observe a stop. I want a separate entry point that resets the state and installs the handlers. RunListerScan should call it too, so the two paths cannot drift apart. Alongside the signal number I want a std::atomic<bool> that the handler sets and worker threads read.

The atomic has to be lock-free, or storing to it inside a handler is not allowed. A static_assert on is_always_lock_free pins that down at build time. The handler keeps only the first signal number, but it sets the flag on every signal. Calling WatchStopSignals again must forget an earlier signal, both the number and the flag. A test should check that raising SIGINT after WatchStopSignals sets StopRequest and makes StopSignal return SIGINT. It should also check that a second call clears both.